The SQLite transport translates a whole T-SQL batch up front, so a very large batch (tens of thousands of lines) is held translated in memory all at once. Callers that want literals treated as national must first copy the entire batch through National(). Large batches should run without either cost.

Today the header offers only TranslateBatch, which returns a std::vector<Node> for the whole batch. The transport calls it before running anything, so every node of a big batch lives at once. A caller wanting N'…' semantics also has to build a second full copy of the text with National(). I want a reader that hands out one step per call. A plain callback-based variant of TranslateBatch would not let the caller interleave translation and execution, so I prefer a pull-style object. It keeps the internal Builder behind a unique_ptr with a forward declaration, which is why <memory> is needed and why the destructor is declared out of line. The reader only keeps references, so `tsql` and `schema` must outlive it, and that has to be documented. The `national` flag passes down to StatementRewriter, which must still leave alone the string literals that name HASHBYTES' algorithm or a SERVERPROPERTY.

next(Node&) returns false at the batch's end and throws the same errors TranslateBatch throws, so the transport keeps its error mapping. The transport, which reads the flag through setNationalLiterals, has to switch over to the reader, and it must still refuse to run anything when a later statement cannot be translated, except inside the batch's own XACT_ABORT transaction. A test should check that reading a batch with `national` true gives the same nodes, literals and nested then/otherwise branches as TranslateBatch(National(x)). It should cover comments, doubled quotes, GO-free multi-statement batches and the HASHBYTES and SERVERPROPERTY exceptions.